The test program's startup gives each test process its own private configuration and cache folders, but the runtime folder is still the real user's. The single-instance lock and the listings' folders are kept there. As a result, tests running side by side can collide on them, and tests can touch the real user's session. Every test process should have a private runtime folder too.

Right now `main` sets XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir, so class registrations and old icon numbers stay private. XDG_RUNTIME_DIR is left as inherited. The single-instance claim looks for its lock there first and only falls back to the program's cache folder when the runtime folder is refused, so lock tests probably depend on the real user's runtime folder. The fix is to point XDG_RUNTIME_DIR at a "runtime" subfolder of the same temporary directory, beside config and cache. Unlike those two, it has to exist before anything reads it, and it must be mode 0700, because the lock code likely accepts only a private runtime folder and would otherwise quietly fall back to the cache. So I create it with mkdir(…, 0700) rather than QDir::mkpath, which would leave the mode to the umask. That is why sys/stat.h is needed. I also update the comment to name the runtime folder's contents.

The claiming-copy child process already copies the cache home it is given. It now also takes the runtime folder, with an empty value meaning unset, so child and parent share the same private folders. The tests should pin down that a second copy run inside the same private runtime folder is refused, and that nothing leaks into the real user's runtime folder.